The bend windows (parallel segment bend and pipe-to-bend) each list types, and each type names a diagram image. Nothing currently checks that those diagrams actually exist in the resources. A typo or a missing resource entry goes unnoticed until a user opens the window and gets a blank picture. A test should catch this.

Each window exposes a static Spec() that returns an ItemWindowSpec. Its types entries carry a diagram path as a std::string, probably a Qt resource path starting with ":/". The existing BendWindows tests check model construction and surface counts, but none of them look at the diagram paths. So a renamed or unregistered image would only show up at runtime as an empty label. The cheapest guard is to iterate over both frmSegBendParallel::Spec() and frmPipeToBend::Spec() and assert QFile::exists on each diagram.

This checks the resource system directly rather than trying to load a pixmap. That avoids needing a GUI-capable image plugin in the test run, and it keeps the failure message simple by streaming the offending path. The test needs the QFile include. It also relies on the resources being compiled into the test binary, which still needs a look if they live in a separate library.